Sensor sample listeners on the device session are registered by id and must be removed by hand. A caller that forgets to remove one leaves a dangling callback. Callers such as the monitor command and the recent-samples buffer each write their own RAII wrapper around this. Listening to samples should end when the caller's handle goes away, the same way other subscriptions in the project already behave.

Today DeviceSessionController has its own registry for sample listeners: addSensorSampleListener hands out a SensorSampleListenerId, removeSensorSampleListener erases it, and dispatchSensorSample loops over the registrations and reports any throw. Callers work around this. The monitor command has a SampleListening class, RecentSensorSamples keeps an id and removes it in its destructor, and the benchmark rig never removes its listener at all. The project already has ListenerList and ListenerSubscription, and the serial link offers subscribe. So instead of adding yet another wrapper, I replace the registry with a ListenerList. I expose subscribeSensorSamples as [[nodiscard]] so that a dropped handle is flagged. Dispatch then goes through notify with the same context text, "while dispatching sensor samples".

The other callers follow: the monitor and benchmark rig hold a subscription, and RecentSensorSamples stores one as a member. The test must still check three things. Every sample reaches the listener unthrottled. A throwing listener is reported once per sample while the others keep hearing. After cancel() on the subscription, no further sample arrives. I should also check whether the old rule that the session ignores registration once disposed still holds with ListenerList.